The flat materials/ and ui/ header folders have grown too big to move around in. Storage, model and text headers sit side by side, and so do main-window, control and tool headers. They should be grouped into subfolders by role, so readers can tell what a header is for from where it lives.

This file includes MaterialDatabase, MaterialSchema, Sqlite, MaterialTableCheck, NamePattern and ShippedMaterials straight from materials/, and Form1 from ui/. The headers are moving into role folders. Database, schema, Sqlite wrapper, table check and shipped-materials reader go under materials/store. NamePattern goes under materials/model, next to Material and ValenceGroups. Form1 goes under ui/mainwindow. The old paths will stop resolving, so every include of a moved header has to follow. That covers the app entry point, the lookup catalog, the tools, the test support helpers and the ui tests, not only this file.

I keep the include roots as they are and spell out the full new path in each include. Adding each subfolder to the include search path would also work, but it would hide the grouping and risk name clashes. The build files probably list sources by path too, so they need a look. There is no behaviour to test here. A clean build of every target, tests and tools included, confirms that no stale path remains.